The sample database used for screenshots has no to-do items, so the main window's to-do list comes up empty. That leaves nothing to show when capturing the list with an item selected or the to-do editor in its add and edit modes. The sample data should include a varied to-do list that exercises every priority, both done states, an item copied from a reminder, and non-ASCII text.

fillSampleData currently builds contacts and calendar tasks (the task lambda with dates, times and categories) but writes nothing to the ToDo table. With the main window gaining a to-do grid, the screenshot program wants to select rows 3 and 2, click them and open the editor, so the table needs enough rows for those picks to land on real items. I'll add a small local lambda next to the existing task one that calls add on names::ToDo with the Task, Category, Done and Priority fields from names::todo, converting the C strings with QString::fromUtf8 so accented text survives.

The items should cover priorities 1, 2 and 3, a mix of "Yes" and "No" in Done, and one "REMINDER:" entry with empty Done and Priority, since a reminder copied into the list carries neither. That empty case is the one most likely to trip the grid's priority column or the Mark as Done caption, so it is worth having in the data. One item with "Café" and "Zoë" checks UTF-8 handling end to end. Categories should probably match ones the program already knows, so they display sensibly. The test to pin down is that the generated screenshots of the selected item and both editor modes show real entries.